The community server accepts JSON request bodies that contain a \u escape for only half of a surrogate pair. Examples are a lone \ud800, or a low half that comes before a high half. That text has no UTF-8 form. Instead of rejecting it, the server goes on to bind a different text than the client sent. Such a body should be refused with a 400 response, in the same PostgREST-style error format as other bad bodies, before any route handles it.

Right now CommunityServer::answer only checks body size against maximumBody and then routes. A body like {"body":"\ud800"} still parses as JSON. When the string is converted to UTF-8 for binding, the lone surrogate can't be represented, so a different text gets bound, probably with a replacement character. This can happen on any route that takes a body, so the check belongs in answer itself, just after the size check. It should return errorReply(400, "PGRST102", …) with a message saying half a surrogate pair was found.

Checking the decoded QString afterwards would be too late, and it would have to be repeated in every handler. Scanning the raw bytes for \uXXXX escapes is simpler, and I think it is enough. Literal UTF-8 in the body cannot encode a surrogate unless the UTF-8 itself is invalid, and that is a separate concern. The scan needs a little state: whether a high half is pending. A low half is valid only when a high half is pending. Any other byte, or a non-\u escape such as \", arriving while a high half is pending means an error. A high half left pending at the end of the body is also an error. Non-\u escapes must skip the escaped character so that \\u0041 is not read as an escape. Hex digits can be upper or lower case. A truncated \u near the end of the body is not an escape I can evaluate, so it falls through and JSON parsing reports it.

Tests should cover several cases. A lone high half must be rejected, and so must a lone low half. A low half followed by a high half must be rejected. A high half at the very end of the body must be rejected. A valid pair such as \ud83d\ude00 must pass, as must \\ud800 with its escaped backslash.